Tray previews of dropped images and PDFs are decoded inside the app itself today, on Qt's thread pool or through the generator. A malformed or huge file could then crash or stall the whole app. Pictures should be rendered for previews in a separate process, with the app only receiving the finished image. Tests should still be able to supply their own renderer without starting anything.

TrayThumbnails gets its fresh previews today from the ThumbnailGenerator on the shared thread pool, and it caches them as thumb.png. Nothing keeps image or PDF decoding out of the app's own process. The thumbnails class is gaining a PictureSource callback that renders pictures elsewhere and answers on the main thread. TrayStore has to supply one. The store should use options.pictures when it is set. Otherwise it falls back to a PipelineWorker of its own, which already previews files in another process and answers with a rendered picture. I map a missing result to nullopt so the generator and icon path can still take over.

I create the worker lazily, on the first request, so a store that never shows a preview does not pay for a process. The lambda captures this, which is fine because m_thumbnails is owned by the store. The worker is parented to the store, so Qt deletes it. The header needs the forward declaration, the member declared ahead of m_thumbnails, and the option documented. Tests should inject a fake source answering on the main loop. They should check both outcomes: a colored square comes through, and an empty answer falls back to the generator.